Undo is unreliable in two ways. A half-drawn triangle, or the rectangle a sphere tool is dragging, can be captured in a snapshot and come back as a finished triangle after undo. Restored triangles also keep the stale normal and plane of the undone edit. Undo should bring back exactly the model as it was, with correct geometry.

Right now UndoHistory::takeSnapshot takes a bool, includeSlotAfterLast. It saves through lastIndex, plus one slot when the bool is set, and only caps the top against kTriangleSlots - 1. That lets a caller add a slot but never drop one. When a triangle is being drawn, or a sphere's rectangle is being dragged, the slot at lastIndex is in-progress state that is not part of the model, yet it gets saved. Separately, restoreLast calls computePolar only, so the normal, planeD and inverseNormalX still hold whatever the slot held before.

I'll make the main overload take an explicit lastToSave and clamp it to -1 .. kTriangleSlots - 1, so an empty save is allowed. The bool overload stays as an inline wrapper, so existing callers keep compiling. The header comments get updated, and restoreLast also calls computeNormal. Editor::takeSnapshot then lowers lastToSave for DrawTriangle and Sphere while editPhase is nonzero.

The tests should pin down two things. Counts should be -1 while drawing with only slot 0, and 0 once editPhase is reset. The normal and plane fields of a restored triangle should match freshly computed ones.